When the program falls back to Qt's own file dialog, a name typed with quotation marks, such as "a" "b", is read as a list of names. The dialog then accepts, and the program quietly takes the first item, which the user never chose. The same happens when choosing a folder, opening a file or saving under a new name, and a save name with marks inside it, like My "Best" Blog, gets cut up too. Each of these dialogs asks for exactly one item. The program should explain what was wrong and ask again, not act on a guess.

Today `runFileDialog` runs the dialog, reads `selectedFiles()`, and gives up only if the list is empty or its first entry is empty. Otherwise it takes `files.first()`, makes it absolute against the dialog's directory, and goes on to the colon-prefixed save check with that one path. Whatever came after the first entry is dropped without a word. Qt's own dialog lets itself be accepted with several names, because its own check looks only at the first. So "a" "b" in a folder dialog comes back as folder a, and the user is never told.

I don't want to cut the answer down, and I don't want to refuse it silently either. Every dialog here asks for one item, so an answer of several is a mistake the user should hear about. I'll keep running the dialog until it gives one acceptable choice or the user cancels. Each rejected answer gets a message box that says why. The message quotes what sits in the name box, so the user sees what they typed. It should say "folder" or "file" according to the dialog's file mode, and tell them to choose one and type its name without quotation marks. While I'm writing this check, I'll also catch answers of the wrong kind: a folder dialog that gets a file, an open dialog that gets a missing path or a folder, and a save dialog that gets a folder. These go through the same tell-and-ask-again path.

The count from `selectedFiles()` alone is probably not enough. A save name with quotes inside it, like My "Best" Blog, may well come back as a single odd entry, yet it is no name the user meant. So I'll look at the `fileNameEdit` line edit directly. A name box with no quotation mark names one item. A name box with marks names one only if, trimmed, it is a single name inside one pair of marks: it starts and ends with a mark, holds exactly two, and is longer than two characters. That means `"x"` passes, while `""` and anything with more marks is refused. If the line edit can't be found, the message falls back to the chosen paths joined with curly quotes. This needs `QLineEdit` included.

The empty-answer test also has to change. A list of several must no longer be treated as "nothing chosen" just because its first entry happens to be empty. Only a single empty entry should mean nothing. Every entry is made absolute before checking, so the kind checks see real paths, and the colon-resource handling for a typed save name still applies to the single remaining choice.

The test should cover each dialog kind: folder, open and save. It should type two quoted names, plus one save name with marks inside. In each case it should check that a message box appears instead of an answer, that its text says "names more than one folder" or "names more than one file", and that the file dialog then comes back. Cancelling that second dialog must give an empty result, never the first name. The test clears the line edit's completer so no popup gets in the way of `whenModal`. A last case should check that asking again really works. After the message, the user points the dialog at folder b with an empty name box, and the answer must be exactly `QDir::cleanPath(b)`.

The wrong-kind messages are worth a test of their own later. This one is mainly about making sure an answer is never cut down to its first name.